If the web process that a view is meant to share with a related view dies just before the new view is created, the new view learns of that death while it is still being constructed, before anything owns it. At that point it throws std::bad_weak_ptr, and since the engine's callbacks cannot carry exceptions, the whole program ends. Creating a view at that moment should just work. The related view's pending load should then carry on in a fresh web process and finish normally, without being reported as failed.

The failure happens because the engine's process-termination notice can arrive re-entrantly, while plat::WebView is still in its own construction. At that moment no shared_ptr owns the view yet, so a shared_from_this (or a shared_ptr constructed from weak_from_this) inside the termination handler throws std::bad_weak_ptr. The exception escapes into an engine callback and ends the program. I still need to look at exactly where the WebView handler reaches for itself. The likely fix is to make the handler tolerate a view that is not yet owned: use weak_from_this and check whether it is empty, or defer the handling until construction is done. Catching the exception around the callback would also stop the crash, but it would lose the notice. I should not simply drop the notice either, because the related view's load has to be retried in a new process. That retry is probably driven from the view that owns the dead process, not the one being built.

I want a test that reproduces the timing deterministically. A LoopbackServer stalls /page so the first view's load stays in flight with a live WPEWebProcess. I then re-route /page to a normal body and kill the child. Next I wait, with a 20-second limit, until no WPEWebProcess is alive, without pumping the loop. That way the engine has not yet processed the death. Then I keep creating views with makeView until a web process is running again. Because the engine runs only inside those constructions, the termination is delivered during one of them, which is exactly the window that crashed.

After that, settle(*first) must succeed, with exactly one "finish" and zero "fail" on the recorder. That pins down that the load was replayed in the new process rather than failed. The test then removes every view from its superview and calls releaseWaits on the server. I also need <thread> for the sleeps.